The data module now forgets a session's password once a database open is over, whether the open worked or not. So when one session opens a second database, or opens one again after closing it, the login goes to the server with no password and fails. The engine should give every open the password of the connection it belongs to, and should not keep its own password copies longer than it needs them. While in this area: a lost link during a transaction change should be told apart from an ordinary refusal. Values read before an update of the current record should also not be served afterwards.

Today TamBeginSession translates the user name and the password into a local buffer, passes them to DrmBeginSession, and returns. The data module keeps that password only for the first login. VDRMSession::oOpenDatabase now wipes it after every open, and DrmSetLoginPassword is the way to hand one in again. TamRefDatabase only bumps refCount when the database is already referenced. Otherwise it calls DrmOpenDatabase directly. So with the data module's new behaviour, every open after the first logs in without a password. The engine is the only place that knows the connection's password when an open happens, so it has to supply it each time.

The question is where the engine should keep the password. I could add a copy to TamSession, but that leaves another long-lived copy, which is exactly what the data module is dropping. The connection already holds the password as an attribute. So I keep a pointer to that attribute, keyed by session, in a small table guarded by a mutex. I register it through a new TamSetLoginPassword, which the connection layer calls. Calling it with a null password removes the session's entry, and registering again replaces the old one. The table is allocated once and never destroyed, so it outlives every session regardless of the order of static destruction. A lookup is a linear scan, which is fine for the handful of sessions a process has.

In TamRefDatabase, before a new open, I look up the session's password. If there is one, I translate it through TranslateName into a 129-byte stack buffer and hand the result to DrmSetLoginPassword. I wipe the buffer with PlatWipe whatever the outcome. If either step fails, I return its code without opening. A database that is already referenced needs no login, so that path stays as it is. TamBeginSession gets the same wiping of its local password buffer, both when translation fails and after DrmBeginSession. TamEndSession drops the session's entry before the session is deleted, so a stale pointer cannot match a later session that reuses the address. The pointer depends on the connection attribute living as long as the session, or being replaced or cleared when it changes. The connection code still needs a look to confirm it does that.

TamSetTransact currently collapses every nonzero result to -1. A data-module error code is negative, and that is how a lost link shows up. So I pass negative codes through unchanged and keep -1 only for positive refusals. Callers that compare against -1 need checking, because they may now see other negative values.

TamInitUpdate with mode 2 changes the current record, and the data module reads it again under its lock. Any column values cached before that are stale. So when that call succeeds I invalidate the column cache with rcColCacheInvalidate. Other modes, and failed calls, leave the cache alone.

Tests should pin down the following. A second open on one session sends the registered password, and with nothing registered the login goes without one. An open after the password is cleared also goes without one. Ending a session removes its entry. TamSetTransact returns a data module's negative code as is, while other failures still give -1. After a successful mode-2 TamInitUpdate, a column read fetches fresh values instead of cached ones.